When the daemon stops and starts again, replies the agent wrote in the meantime never reach the topic. The same happens to replies a killed daemon had not yet published, because every start moves the reply cursor past the whole conversation the node already holds. The position the relay reached should be kept across restarts so those replies still go out. It should only be resumed when it belongs to the same node and session and is recent enough to fall within the configured catch-up window. Otherwise it should be seeded as today, so a stale or foreign position never floods the topic.

Today the startup path calls daemon_seed_cursor whenever st.reply_cursor is below 1, and then daemon_stream_start. Seeding moves the reply cursor past everything the node already holds, so any reply written while no daemon ran is skipped for good. stream.json already survives restarts for the message position, and loading it is daemon_stream_start's job. So I extend that record with a reply position instead of adding another file. The position records the node URL and session it was read from, the cursor, and the time it was last known to be current. Load reads those fields whether or not a usable last id is present. Save writes them only when reply_at is set.

The start logic comes after daemon_stream_start. It resumes only when catchup_s is positive and reply_at is set. The cursor must not be negative, now minus reply_at must be strictly less than catchup_s, and both node and session must match the current config. Any other case seeds. The tricky part is freshness. A cursor that sits still would look old after a quiet hour. So I re-store an unmoved cursor at most every 60 seconds and store it straight after each published reply, which means a kill repeats at most one reply. I also store it once at start and once, forced, on an orderly stop. With catch-up off nothing is stored at all.

The test writes a stored record at cursor 42 and then runs both start functions for several cases. The same conversation seen moments ago resumes. The other cases each break one condition: an age beyond the window, another session, another node, and catchup_s of 0. Those have to seed, which gives 0 because the node address points at nothing and seeding cannot reach it. When catch-up is on, the record on disk must already hold the starting cursor, the current session and a reply_at of at least now.